The "open audio privacy" command starts the sound settings program on the main thread. It does not check whether that program actually opened. This is unlike the other hand-over commands (open link, reveal, open storage), which report failures in the user's words. It should behave like them: off the main thread, answering with whether the settings opened, and holding no worker thread while it waits.

Today open_audio_privacy is registered with table.main. It checks find_in_path for pavucontrol and then gnome-control-center with "sound", and calls start_detached. It answers null when neither program is found, and it has no idea whether the program then opened anything. The handover commands already go through the shared opener, which waits a bounded time for the exit status and turns a failure into a user-facing message. They are also moving to a new Runs::Deferred kind, where the body gets an AnswerDone callback and the opener calls back rather than blocking a pool thread.

I'll drop the local launcher and delegate to an open_sound_settings(done) in the links code. That code keeps the same candidate order, pavucontrol first, as a list next to the storage tools. The command becomes a table.deferred lambda. I'll switch the include from platform/opener.h to commands/links.h. One behaviour needs checking in the links code: what gets answered when neither program exists. Before, that was a silent null. A test through the open_sound_settings helper should pin down the candidate order, the answer when nothing is installed, and that done fires exactly once.